Year-file names such as KEIRInn.DAT, YOKINnn.DAT and DATE.DAT are spelled out by hand, with their own two-digit tags, in many places, and the benchmark folder setup does the same. The naming should live in one place, so that every caller builds and recognizes these names the same way and cannot drift apart.

The benchmark's BenchFolder builds a KEIRIDATA folder under the year folder. It copies the ledger to a name it makes itself from "KEIRI" plus YearTag(s.FiscalYear) plus ".DAT". It also saves the deposit book under "YOKIN" plus the tag. YearTag is going away now that the path code in SetYearPaths, CarriedHistories, NextYearFiles and the restore checks moves to a shared YearFilePath/YearFileName with a YearFileKind, so this file would stop compiling. More to the point, it would be the last place that spells these names by hand.

I use YearFilePath(folder_, YearFileKind::Ledger, s.FiscalYear) for the copy target and YearFileName(YearFileKind::DepositBook, s.FiscalYear) for the deposit save, which takes a name relative to folder_. MASTER.DAT and SHINKOKU.DAT stay literal here for now. They could go through the same helper later. A test should check that the benchmark folder still holds KEIRI and YOKIN files whose names match what SetYearPaths gives for the same fiscal year, including a single-digit year, where the tag is zero-padded.